Triangle setup in the rasterizer is slower than it needs to be. For every interpolated attribute (depth, the four colour channels, U/V/Q, environment or shadow coordinates), gradient setup re-derives the same per-triangle quantities from scratch, so a heavily featured filler repeats that work up to about ten times per triangle. I want that shared work done once per triangle, with every gradient's step and start values coming out exactly as they do now.

Today gradient_setup widens t->inv_area to double and converts each of the nine wide_edge fields through float and back to double, every time it is called. Only the three corner values change between calls, but fill_setup calls it once per attribute plane other than the four colour channels, which go through gradient_setup_int. My plan is to split it. A small per-triangle basis holds the nine single-rounded edge fields, inv_area as a double, and min_x/min_y, and it is filled once by a non-inline function next to triangle_setup. A static inline routine in this header then does the per-plane part: the three weights, the truncating wraps for sx/sy, the clamped k, and the 32-bit start. It keeps the same operations in the same order so the results stay bit-identical. I could instead cache these fields on RasterTriangle itself, but a separate struct leaves that type and its other users alone. gradient_setup stays as a thin wrapper over the two pieces, so callers outside fill_setup keep working unchanged.

The edge cases to keep are raster_trunc_wrap's wraparound, the k range guard that falls back to 0, and start wrapping modulo 2^32 with the +1024 bias. In fill_setup I also want to route the vertex-colour channels through the float path. Channel values 0–255 are exact in float, but whether that matches gradient_setup_int's output still needs a look. A test should compare the old gradient_setup against the basis path on random and extreme triangles, and check the colour planes against the previous integer setup.